With a large system font on a small screen, the remote window's template height can be taller than the screen's work area. The window can't be made shorter than its template, so its bottom, with its buttons, ends up off-screen and can't be reached. The window should be allowed to get shorter than its template, down to the point where the stretching lists (the key list and the findings) are still usable, and no further. The width limit should stay as it is today.

Right now AnchorLayout treats the template size as the smallest allowed in both directions. Limit sets ptMinTrackSize to minWindow_ in x and y. Apply gives up whenever the new client size is smaller than startClient_ in either direction, and it treats that case the same as being minimised. So nothing can shrink the window vertically, and a placement routine that wants to fit the window on the screen has no height it is allowed to shrink to.

I want each control to be able to declare a least height in pixels. A control stored in items_ grows by dy × (anchor.bottom − anchor.top) / 100, so a control with a positive share and a least height limits how far dy can go below zero. That limit is −(startHeight − least) × 100 / share. Integer division truncates the quotient toward zero, and negating it rounds towards no growth, so the control never ends up shorter than its least. The allowed dy is the maximum of these limits across all such controls, capped at 0. The cap matters: a control whose least height is above its start height must not force the window to grow. If no control gives a least height, the result is 0 and the height limit is the template's, as before. Limit adds this amount to minWindow_.cy, and the width limit is unchanged.

Apply should then treat only a 0×0 size as minimised. During creation, WM_SIZE can arrive with sizes below the limit, so instead of returning early, Apply clamps dx at 0 and dy at the least growth, and the controls simply stay put. The struct gains a least field, zero-initialised in Add. Tests should cover several controls with different shares, the truncation rounding, a least height above the start height, and the default of no least heights.